The lower panels of the game window come up empty, because nothing creates or refreshes them. Until the real panel procedures exist, the panels should be drawn by their controls and respond to the mouse. Whatever is set up for them should be freed when the game shuts down.

In the kvhooks namespace, RefreshPanneaux and FreeGame are both empty bodies, so the game's call to refresh the panels does nothing and the lower panels never appear. The header declares helpers meant to fill the gap: CreerPanneauxAttente, LibererPanneauxAttente, and paint and mouse hooks that report whether a window is one of these panels. I am pointing RefreshPanneaux at the creation helper and FreeGame at the release helper. The alternative is to build the panels inside InitGame once, but refresh is the hook the game itself calls when the panels should change. Hooking it keeps the flow the same as it will be once the real procedures are written.

Because RefreshPanneaux may run several times, CreerPanneauxAttente probably has to be idempotent, reusing or rebuilding windows rather than leaking them. I still need to check that in the implementation file. LibererPanneauxAttente should also tolerate being called when nothing was created. The window procedure still has to route paint and mouse messages through the two hooks, which is other code to confirm. A test should check that repeated refreshes leave one set of panels and that FreeGame leaves none.